The command-line parser's error reporting has two untested edge cases. One is `-p -5.`, a negative decimal given to the port option. The other is `--nossl=h`, where the value after `=` is itself the letter of another short flag. Both should give the parser's standard error messages, matching the existing argparse-style wording.

The table in ReportsErrorsInTheParsersWords already checks how a dash-leading value is handled. `--sockettimeout -1e9` reports "expected one argument", which means a negative-number-looking word is treated as an option rather than as a value. A trailing-dot form like `-5.` is a borderline spelling of a negative number. I want to pin down that `-p -5.` also reports "argument -p/--port: expected one argument". If the parser's negative-number detection is probably handled elsewhere and changes, this case tells us whether `-5.` is read the same way as `-1e9`.

The flag cases cover `--nossl=1`, `-n=1` and the grouped forms `-nx` and `-nxyz`. With `--nossl=h`, the `h` happens to be the short form of `--help`. For a long option with `=`, the text after `=` must be treated as an explicit argument, not expanded like a short-flag group. The expected message is "argument -n/--nossl: ignored explicit argument 'h'". I'll note "no grouping" beside that entry. These are test additions only, and the parser code may still need a look if either case fails.